Work handed to another thread is started and waited on in several different ways today. The list entry cache and the catalogue opening hold shared futures made by a helper, the offers wrapper does the same, and the alphabetical sort calls std::async directly. I want one way to start background work and collect its result everywhere, so the threading is written and understood in a single place.

In the cache, EntryCache keeps an array of six std::shared_future<Entries>, one per rule and order slot. prepareEntries returns early if the slot is already cached or pending. Below kPreparedApart it derives synchronously through entries(). Otherwise it starts derive on copies of m_values and m_nulls via startInBackground. entries() checks valid(), calls get(), and resets the slot to {}. I want the same logic on a single background-work type: the constructor takes the callable and starts it, isValid() replaces valid(), take() waits and returns the result. That replaces both the free helper and bare futures. A wrapper that is built from the callable is simpler than keeping startInBackground beside it.

The type must be default-constructible and assignable, since the slot is reset with = {}. take() must also be callable on a const object more than once. PendingOffers calls it from both find and bytes, and the sort's half-way task is const. So take probably waits and hands back the value without consuming it. A test should pin down that entries() after prepareEntries equals a direct derive for every rule and sorted combination. It should also check that a second entries() call hits the cache and that slots under the threshold never go to the background.